The randomized checker that drives the grid against its model reports false mismatches when the grid has no fixed row. In that case a click on row 0 is a click on a data row, so it must not sort. A filter level whose condition every shown row fails must leave all rows shown, yet still count as a level. Loading a file too short for the header should also log the lowered fixed-row count.

Today the model's sort step goes ahead whenever there is more than one row. With FixedRows at 0, row 0 is data, and the grid does not treat a click on it as a header click. The model then expects an order the grid never produces. I want a second early exit next to the one-row case: click the cell, close the editor, and note that there is no header row. In the filter step, the model hides every failing row. The grid, though, refuses to hide a level's rows when that would leave it no row at all; its ApplyFilter now still bumps the level in that case, so removing the level pops nothing else. Failing only equals ShownRows() when no fixed row sits above the data, so clearing failing in exactly that case matches the grid. The existing "filter left no data row" note then stays correct for the fixed-row case.

When the load check lowers M.FixedRows because the file holds no more rows than the header, I want to note that it happened. The later fixed-row mismatch or diff is then easier to read in a run log. The grid-side changes to InsertRows and AddRow, where a footer no longer pushes a lone header row down, probably need no model change here, but that still needs a look. Tests should pin down three cases: a level hiding nothing still counts toward FilterLevel, a header-only CSV load keeps FixedRows consistent after rows are inserted and hidden, and the footer-insert cases under a filter that leaves no data row.